The in-process benchmark times the existing counting paths, but nothing measures the full path from typed digits through the calculation, bar handling included, as the Calcola form and the page actually run it. I want a timed row covering every 16-bit count entered as text. It should also flag any result that disagrees with the oracle.

InProcess currently builds a row, checks it against an expected result, pushes it, and then unloads the main form. None of those rows takes decimal text through Calculate. So the parsing and bar logic that users hit through Calcola and the page go unmeasured here. I'll pre-build the decimal strings for every value from -32768 to 32767 as u16 strings with QString::number. That keeps string formatting out of the timed loop. I'll run Calculate over all of them 100 times via TimeEach, summing tally.ane into sink so the work isn't optimized away.

Correctness gets checked outside the timed part. For each value I compare error, tally.sca and tally.ane against oracle::Calculate with Bars::kChecked, using counts[0] and counts[kTallyLevels - 1]. On the first mismatch I append a WRONG note naming the value and stop, matching the earlier row's pattern. The index s + 32768 maps the negative end onto texts[0]. I need to include tally/calculation.h. I should also confirm that the oracle's kChecked mode matches what Calcola does.